Every call that decodes an archive member allocates that method's lookup tables on the heap and frees them on return. When many small members are read in a row this is repeated overhead, and every call can also fail with an out-of-memory result. I want a caller to be able to create one workspace with `NewDecodeWorkspace` and pass it to `DecompressMember` for any number of members and methods. Passing the workspace stays optional. Each call must give exactly what a call with fresh storage gives, and nothing from an earlier member may show up in a later one.

Right now `Explode` starts with a `new (std::nothrow) ExplodeTables` held in a `unique_ptr`, and returns `DecompressNoMemory` if that fails. The struct is private to this file. It holds the literal, length and distance tables, sized by `TableCapacity` with root bits 9, 7 and 7 and `MaxCodeBits` 16, plus a 256-entry `Payload`. The deflate and shrink decoders follow the same pattern with their own per-call allocations. So the storage lives and dies inside each call, and the caller has no way to reuse it.

To let a caller own the storage, `ExplodeTables` has to move into the shared header. That way a workspace type can embed it next to the shrink and inflate storage. `Explode` then takes an `ExplodeTables&`, and the allocation and the `DecompressNoMemory` return leave this file. Because the array sizes are now computed in the header, the symbol counts, root widths and maximum code length have to be visible there too. I'll define them in the header, for example `ImplodeLiteralSymbols` and `ImplodeTreeSymbols`, and alias the local constants to them, so the file and the struct cannot drift apart. `LargeDistanceRootBits` (8) stays local. The distance array is sized for root bits 7, so I need to confirm that `TableCapacity` for 7 root bits really covers an 8-bit root when `CompressedSize` exceeds 200000. The old struct made the same assumption, so nothing changes there, but it deserves a look.

The alternative the code suggests is to keep allocating per call and just cache a pointer. I'd rather have the caller own one block. It removes the failure path from the hot loop, and the deflate side can build its fixed-code tables once in a function-local static instead of per block.

Reuse makes me look hard at what each call assumes about fresh memory. In `Explode` the `Payload` loop rewrites all 256 entries every time, and `ReadTree` builds each table from scratch. Only the window could carry old bytes, and the window is not in this struct. For shrink, the prefix free list is the state that must be reset, and copying a constexpr initial image per call covers it.

While I'm in `ReadTree`, I'll replace the ordering of symbols by length. The current code scans all symbols once per length from 1 to 16. A counting sort gives the same stable order in one counting pass, one prefix sum and one placement pass. The `start` array has `MaxCodeBits + 2` slots. Counts go into `start[length + 1]`, and after the prefix sum `start[L]` is the number of symbols shorter than L. The old loop silently skipped any symbol of length 0, but the new one would place it. So I must check that the tree reader always gives every symbol a length from 1 to `MaxCodeBits`. It probably does, since the `filled != symbols` check precedes this.

The test should run one workspace through every packed sample, in whole, partial-skip and cut-off reads, for two rounds. It should compare each result to a call with its own storage. It also needs probes for leftovers: an imploded stream whose first match reaches before the first byte must read zeros, not the previous member's window. And a shrunk member whose file ends after two bytes must decode from filler that is those bytes and then zeros. Callers without a workspace should keep the old behaviour through the default `nullptr`.